The Learn menu can learn, stop and execute one macro, but it cannot keep macros. Users expect nine numbered, named slots that can be stored, shown in the menu, run from it, and kept across sessions in the macro file. A file that is not a valid macro file must be refused with a reason. The new menus also need the Edit menu's find and replace items, function-key commands without the key, and switching the edited buffer. The editor offers no entry points for any of this, so the shell cannot build those menus.

Today the editor's public header covers learning only as keystrokes. There is Learn, StopLearning, ExecuteMacro with a count, AbortMacro, and AppendMacroKey so that Edit-menu commands can record themselves. Nothing holds a learned macro past the next GOLD L, and the shell has no way to read or write a macro file. The shell's new menu module needs to call into the editor for the Learn menu's items 5 to 13, Store and "Show While Executing". It also needs the Edit menu's Find, Find Same, Find Selection, Replace and Replace Same, plus a function key's work with no key pressed, and a way to make a buffer the edited one. None of these are declared yet.

I will keep the editor unaware of menus and files, the same way SetUndoMenuProc already works. The editor exposes LearnMenuItem, which reports a slot's text, enabling and check mark. The menu manager installs a callback through SetLearnMenuProc and applies those values whenever the slots or the check mark change. The settings module installs the macro file's write through SetSaveMacroFileProc, which runs after Store changes a slot. The file format crosses the boundary as a byte image: ReadMacroImage takes a std::string_view and MacroImage returns a std::string. That keeps file I/O in the shell and lets tests work on the image directly. Letting the editor open the file itself would tie it to the platform layer and make the format hard to test.

The format constants go in the header because the shell and tests need them. The slot size is 1572 and the file size is 14160, with "MACR" padded to 8 bytes and version 500. The implementation can check its layout with static_asserts: a 36-byte offset plus three bytes per key gives the slot size, and the slots start at 12. The menu item numbers kFirstSlotItem (5) and kShowWhileExecutingItem (16) are shared too, so both sides agree. A refused image must say why, so the result is an enum. It covers the wrong length, a missing "MACR", the wrong version, and a bad slot, meaning a length outside 1..513 or a recorded key no keyboard types. On any refusal every slot is left empty, never half-loaded. MacroSlot and the slot and key counts probably already live in EditorState.h; I need to confirm that.

There are edge cases. GetMacroSlot falls back to slot 1 for numbers outside 1..9. A slot counts as a macro only when it holds at least three keys, so the menu enables it only then, and an empty slot shows "Macro n". Item 16 returns empty text so the menu keeps its own label, and LearnMenuItem returns false for items it does not describe. Store clears the slot when nothing is learned and refuses while a macro is being recorded or executing. MenuExecute plays the learned macro to its end, and it must give the same refusals as GOLD X.

Other pieces move here too. The paste buffer's store path becomes a header constant so the shell uses the same string. FunctionKeyCommand and EditText move into the public interface for the menus. The header gains includes for cstddef, string and string_view.

Tests should pin down several things. The image must survive a round trip through MacroImage and ReadMacroImage, and each refusal reason must come from a crafted bad image. The menu items' text, enabling and check mark need checks after StoreMacro with scripted answers for slot and name. The "No macro defined." message must appear from MenuExecute and ExecuteSlot when nothing is learned.